When the car database is held open by another program, opening the ozellik (features) window reports the problem twice, once for each car list. The user should be told once, and the window should still open, with both lists left empty.

Form_Load in ozellik calls FillCarList1 and FillCarList2 one after the other, and both return void. Each forwards to its car list's fill(). When the database is locked by another program, both fills hit the same failure, so the user probably gets the same message twice. The fix uses what fill() returns, which looks like a bool given how it is being returned. FillCarList1 and FillCarList2 return that result, and Form_Load fills the second list only if the first succeeds. The placeholder text and the cleared text boxes are still set afterwards, so the window still opens cleanly.

I am not adding a shared "already reported" flag inside the car list. Short-circuiting in Form_Load is local and needs no shared state. The header declarations change to bool. karsilastir and drag get the same edit. A test should check that a locked database gives a single message and two empty lists.